Two benchmarks, the init-params job benchmark and the parameter-file benchmark, each hand-build the same setup. Each one loads the parameter definitions, wires the link context, sets the device IP and the comm timeout, loads the drive simulator profile, and opens the comm library on the loopback. Each then tears all of it down by hand. The two copies are starting to drift apart: their device IPs are set differently and their error messages are scattered. I want this setup and teardown done in one place, so both benchmarks start and stop the link the same way and each benchmark body holds only its measurement.

Right now both benchmark functions declare an identical local T_Setup struct holding T_Link_State, T_Param_Table, T_Pole_Fix_Param and TGlobal_Parameters. Each then repeats a fixed sequence. It calls Load_Param_Definitions and assigns Link_Context(). It sets Device_IP, in one file to Net(1) and in the other to htonl of 127.0.0.1. It sets Comm_TimeOut, constructs a DriveSim(1), and loads its definitions. Finally it calls Load_Comm_DLL, Create_Interface and Open_Connection("lo"). Each step that fails skips with a string, but the three library calls share one. Teardown closes the connection, destroys the interface, unloads the DLL and restores Program_Link_Context().

I want a shared fixture, T_Bench_Link, in its own header Bench_Link.h. It owns link, params, fix, settings and the drive. Open(timeout) returns a null pointer on success or a message string on failure, so each benchmark reduces the whole block to one SkipWithError(failed) call. Close() undoes it all. I keep the benchmarks using s->drive by reference so the rest of each body stays as it is. A RAII destructor is the other option the code suggests. I prefer an explicit Close here, because the init-params benchmark has its own order to respect. It installs a watched comm table and holds an extra dlopen handle on the library, and that handle must be released only after the library is unloaded. The fixture must stay heap-allocated, as T_Setup was, because fix takes a pointer to params. The setup also needs to live at one fixed address for the life of the benchmark.

Some details need care. The parameter-file benchmark sets Comm_Online after Open. It also installs its silent message sink before opening, and that order should stay. I have to settle on one Device_IP inside Open and check that both benchmarks work against it. Probably this is the loopback address the drive simulator listens on, but I need to confirm what Net(1) resolves to. An early skip after Open has succeeded would leave the library loaded, so the Open-then-return path deserves a look. The includes for Decode_File, INI_Parametry, Fixni_Monitor, Link_Context and arpa/inet are no longer used and can go. Def_Params only matters where it is still used.

For a check, both benchmarks should still open the link and report their counters. A failure in Open should surface as a skip with a readable reason. After Close, Link_Context() should be back to the program context.